When a full buffer completes on the audio thread while the window side is stopping or resetting the device, both sides can race over the same wave-in header. Each may hand it back as done, or a header may be lost. Whichever side actually clears the callback slot should own the header from then on. Exactly one side should report it as done, so stop and reset stay correct under concurrent capture.

Today CallbackSlot offers ClearIf, a compare-exchange whose result is thrown away, and Detach, which stores nullptr and waits for users_ to reach zero. The audio side calls ClearIf when a header fills, but it cannot tell whether it won. The window side's Detach cannot tell whether it cleared a live pointer or found the slot already empty. When the audio thread fills the header at the same moment the window side stops the device, both may treat the header as theirs. Then the header gets marked done twice, or neither side marks it.

I'll make ownership follow the atomic transition itself. TryClear returns the compare_exchange_strong result, so the sink calls MarkDone only when it really cleared its own header. Take uses exchange instead of store, so it returns whatever it displaced, still waiting for in-flight Use scopes to end. A non-null return means the window side owns the header and must mark it done or requeue it. A null return means the audio side already handed it back. I keep Detach as a thin wrapper over Take for callers that don't care about the pointer.

Edge cases: Publish after Take, and a slot that was never set, where Take returns nullptr. Callers of the old ClearIf probably need updating. A test should race a filling Deliver against Take and check that each header is reported done exactly once.